On AVX-512 machines, row packing and sharpening do not make full use of the hardware. Packing three planes into interleaved RGB or BGRA (optionally mirrored) only ever uses the AVX2 path, even on CPUs with AVX-512 VBMI byte permutes. Sharpening a planar row (step 1) goes through a path that widens bytes to 16-bit lanes, which limits how many bytes each step handles. Both run per row on every frame, so they cost real time. I want these faster on capable CPUs, with output byte-for-byte identical to the portable code for every width, mirror setting and step.

Today `packRgbRow` and `packBgraRow` try only `packTriplesAvx2` or `packBgraAvx2` and then let the portable loop finish from x to w. `sharpenRow` on AVX-512BW hands the whole row to `sharpenAvx512`. That function widens samples to 16-bit lanes and passes whatever is left over to `sharpenAvx2`. Nothing in either path uses VBMI. The sharpen path also does not take advantage of the common planar case, step 1, where neighbouring bytes are the horizontal neighbours.

For packing, VBMI's two-source byte permute (`_mm512_permutex2var_epi8`) can take the first two planes, 128 bytes between them, and place each byte straight into its final position in the interleaved output. A masked single-source permute then drops the third plane into every third byte, or every fourth byte for BGRA, where a masked move also sets alpha to opaque. That avoids the in-lane shuffles and lane crossings the AVX2 version has to work around. The index tables depend only on the mirror flag and the output vector number. I build them once in a static object and load them once per call. The masks are plain constants.

Chaining matters here. The VBMI routine returns how many pixels it handled, always a whole number of 64-pixel blocks. AVX2 then continues at x with w − x pixels, and the portable loop finishes the rest. When mirrored, the VBMI routine writes pixel block x at output offset w − x − 64, so its output sits at the tail of dst. The remaining w − x pixels belong at the head, which is why the AVX2 call keeps the base dst when mirrored and uses dst + 3x or 4x when not. I should check that `packTriplesPortable` and `packBgraPortable` index absolutely from x, as their signatures suggest. `cpuHasVbmi` also has to exist next to `cpuHasAvx2`, and it must include the AVX-512BW requirement.

For sharpening with step 1, I can stay in bytes. `vpmaddubsw` on the row loaded at −1, with weights 1 and 2, gives the left and centre terms for even positions. Loaded at 0, it gives them for odd positions. The right neighbour is the low or high byte of the row loaded at +1. The formula c + (((c − blur)·a + 8) >> 4) is exactly (c·(16 + a) − blur·a + 8) >> 4, because 16c is a multiple of 16. So c·(16 + a) also comes from `vpmaddubsw` with a signed byte weight. The ranges fit in 16 bits: a 1-2-1 row sum is at most 1020, and the vertical sum at most 4080. Negative results are handled by `srai` and then `packus`, which clamps to 0..255. I need to confirm that `sharpenBody` clamps the same way and rounds blur the same way. I also need to confirm that amount16 is never above 48, so that 16 + amount16 fits in a signed byte.

`packus` leaves each 128-bit lane holding eight even results and then eight odd ones, so a per-lane `pshufb` interleaves them back. The loads reach byte −1 and byte n, which is the same margin the row contract presumably already guarantees. I should verify that callers pad rows that way. Any remaining bytes, and every row with step other than 1, still go through `sharpenAvx512`.

Tests should compare the fast paths against the portable ones with SIMD on and off. They should cover widths below 64, exact multiples of 64, and widths one over a multiple of 64 or 32, both mirrored and not, for RGB and BGRA. For sharpening they should use random rows plus extreme rows (0, 255 and alternating values), the maximum amount16, and step 1 alongside other steps. The tests should only run where the CPU reports VBMI or AVX-512BW.